The GitHub account settings pane shows only the connection status and the token's scopes. Two things a user needs to know are missing: whether the signed-in token can actually be used for the notifications the app reports, and when the token expires. Without them, notifications may silently stop, or the account may lapse, with no hint in settings. The pane should show both facts under the status when the account has something to say about them, and show nothing extra when it does not.

Today the pane builds a status label and a scopes label, sets every label in its list to plain text, gives status a 15-point font and scopes a secondary 13-point style with word wrap, and adds both to the account layout. In showAccount it fills them from GitHubAccount's statusText and scopesText and hides the scopes label when its text is empty. Nothing reports on notification access or the token's expiry, though the account already reasons about the token. So the gap is in presentation, and the account model is the right place for the wording. This pane should only display the text, through accessors on GitHubAccount that probably still need adding or a look.

I follow the pattern the pane already uses: two more QLabel members, created in the constructor's initialiser list and added to the plain-text loop so nothing from the API is read as rich text. Each gets a 13-point font, and the two sit under scopes, notifications then expiry. The notifications text can run long, so it wraps. The expiry line is short and stays a single line. I leave both in the primary colour rather than secondary, because they warn about something the user may need to act on. In showAccount each label takes its text and is visible only when that text is non-empty, exactly like scopes. That covers a signed-out account or a token with no expiry without leaving blank gaps in the layout.

A test should confirm that both labels are hidden when the account returns empty strings and shown with the exact text otherwise. It should also check that a later showAccount call, after the account's state changes, updates or hides them again. showAccount is probably triggered on account changes already, but that still needs checking.